The integrated loudness gate costs time proportional to everything it holds on every 100 ms block. Once its ring is full, each new block re-adds the whole ring for the mean, then walks every stored block again for the relative gate. With long integration times this gets slow and risks the audio deadline. The sliding power windows have a milder form of the same problem: each one recounts its whole ring in one go at the end of every lap, which causes a periodic spike. I want both to cost roughly the same per sample or block, whatever the window size, without giving up the drift protection the recounts exist for.

Today `IntegratedGate::AddBlock` stores each block that passes the absolute gate in `ring` and `ringLoudness`. Once the ring has wrapped, it sets `sum` from `SumOf` over the full capacity so that a departed block's rounding does not linger in a running sum. It then loops over all `count` entries, comparing each stored loudness to `gatedMean + relativeGate` and accumulating the passing powers. Both passes scale with capacity on every block. `SlidingPowerWindow::Step` keeps a running sum per sample, but when `w[k]` wraps it calls `SumOf` over the whole ring, so the cost lands all at once at lap end.

For the windows, I can keep the exact recount without the burst. `SumOf` adds value i to partial sum i % 8 and anything past the last whole eight to partial 0, then combines them in a fixed tree. If I feed each value into the same partial as it is written, the partials at lap end are identical, and combining them gives a bit-identical result. So I'll add a small lap accumulator, pass it the write index and `length / 8 * 8`, and take and reset it on wrap. The combine step moves into a shared static so `SumOf` and the accumulator cannot diverge. `Clear` must reset it too. A partial first lap after `Clear` starts from zeroed partials, just as the ring starts zeroed.

For the gate, a plain running sum is what the recount exists to avoid. Sorting the entire ring by loudness would be expensive to maintain. Instead I'll bucket blocks into 0.1 LU loudness bins starting at the absolute gate, with the top bin taking everything above. Each bin keeps a count, a power sum and a FIFO linked list through a `next_` array indexed by ring slot. Because the ring overwrites the oldest slot first, the block leaving is always the oldest one in its bin, so removal just pops the head. Each bin's sum resets to exactly zero when the bin empties, so rounding stays confined to bins whose members are still present. Once the ring is full, `sum` becomes the total over the bins, which costs a fixed number of bins rather than a pass over capacity. For the relative pass, bins strictly above the threshold's bin are summed whole. Only the threshold's own bin is walked block by block, and bins below it are skipped.

Edge cases need care. A loudness can be infinite, so `BinOf` clamps in double before casting to int, to keep the cast defined. If the threshold falls below the lowest bin, `BinOf` returns -1, every bin counts and no walk is needed. Insert and remove clamp to bin 0, although only blocks at or above the absolute gate ever enter. The lowest edge is max(absolute, `kSilenceLevel`). Removal happens only when the ring was already full. `Prepare` builds the new bins before swapping anything in, so an allocation failure leaves the gate unchanged. `Clear` resets the bins along with the rings.

The relative-gate sum is now added up bin by bin instead of in arrival order. Its result can therefore differ from the direct pass in the last bits. The existing `StoredLoudnessAgreesWithTheDirectPass` test has to move from exact equality to a tight tolerance such as 1e-12.

The new window test should check that the window's `sum` at every lap end is exactly equal to `SumOf` over that lap's values. It should use powers spread over many decades so the rounding actually matters, and window lengths both on and off a multiple of eight: 8, 13, 80 and 99 samples at 8 kHz.